The test harness that runs programs under test gives them only SIGINT, SIGTERM and SIGHUP at their default actions. A runner started in the background may also have blocked signals, or ignored others that a user or the system sends in normal use. Tests cannot yet check how a program behaves when SIGXFSZ is left at its default under a file-size limit. A program ended by a core-dumping signal may leave a core file among the files a test inspects. A superuser runner also cannot run the child as an ordinary user. Tests should cover all of these.

Today the child, after fork, ignores SIGXFSZ whenever a file-size limit is set. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and drops some capabilities when obeyPermissions is set and it runs as root. The harness therefore cannot test a program under a default SIGXFSZ, which is exactly the case where the program has to protect its own temporary file. Resetting the handlers also leaves the signal mask alone, so a signal the runner had blocked stays blocked across execve.

I will make the child loop over the shared kEndingSignals list from the header instead of a hard-coded three. This keeps the list the program under test sees identical to the one the temporary-file handler covers and the tests iterate. The child also unblocks those signals with sigprocmask. A new option, fileSizeSignalAtDefault, chooses SIG_DFL over SIG_IGN for SIGXFSZ, and it only matters when fileSizeLimit is set. I will set RLIMIT_CORE to zero unconditionally, because SIGQUIT, SIGXCPU and SIGXFSZ dump core and a core file would spoil the directory comparisons.

The runAs step comes after the capability drop and only when euid is 0. The order matters: setgroups and setgid first, then setuid, since after setuid the child can no longer change groups. Any failure exits with kCannotChangeUser, which I need to add to the header along with the RunAs type, and this file needs the include of grp.h. Tests should check that decomp still fails cleanly and leaves no temporary file with SIGXFSZ both ignored and at its default. They should also cover every ending signal against a pending replacement.